When the reference data file holds an airline code the start-up cannot unscramble, reading stops with a bare "decrypt airl \"ABCDE\" error". That text gives the user no hint of which file is at fault. It should come out like other file faults, as "60: \"input\\dbase.xml\" not read because of …", naming the file.

Today the test `DamagedFilesStopTheReadingWithTheirCodes` expects the badCode fault to surface as the raw decrypt message, with no number or file name. The notXml fault, in contrast, is wrapped as error 60 with the path of dbase.xml. So the decrypt failure probably escapes from the code-reading step as a plain error that the reader does not catch and wrap the way it wraps an unreadable file. A broken code inside the file is the file's fault just as much as broken XML, so it should go through the same error-60 path rather than get its own code. The wrapper that builds the "not read because of" text still needs a look, to see which errors it currently catches.

The test should pin the whole text for badCode: "60: \"input\\dbase.xml\" not read because of decrypt airl \"ABCDE\" error". The original reason stays inside it after "because of". The emptySection expectations keep their 61 codes unchanged, and notXml keeps its prefix check. I add a short comment in the test that this is a user-visible fault of the file.